User names are checked for control characters with a byte-level test written inline in the account code. Other places that validate text probably need the same rule. The check should be shared so that every caller rejects control characters consistently. Behaviour for user names should not change.

Right now IsAcceptableUserName first rejects names that are empty or longer than kMaxUserNameBytes. It then runs std::none_of over the raw bytes and fails the name if any byte is below 0x20 or equals 0x7f. That rule sits inline in a lambda, so any other code that validates text has to copy it. Copies like that tend to drift apart, for example one that forgets DEL.

I'll call the shared helper in foundation/Utf8Text.h. HoldsControlCharacter takes a pointer-and-length view and returns true when it finds a control character, so I negate it. The length check stays where it is, which means an empty or oversized name still fails before the scan. One thing I still need to look at is whether HoldsControlCharacter decodes UTF-8 and also flags C1 controls (U+0080–U+009F) or malformed sequences. If it does, the result changes for some non-ASCII names. That may be what we want, but it isn't a pure refactor. Tests should check that bytes 0x00–0x1f and 0x7f are rejected and that a name exactly kMaxUserNameBytes long passes. They should also check whether names with valid multibyte characters are still accepted.